When a file name is already at the file system's limit of 255 bytes and a unique name has to be found for it, the numbered name (for example "name1.pdf") comes out longer than the system allows, so the file cannot be made. Numbered names should stay within 255 bytes. The stem should be shortened from its end to make room for the number while the extension stays whole, and no character should be split: not a two- or four-byte UTF-8 character, and not an escaped character.

FindUniqueFileName escapes the name, splits it into base and extension, and for each try builds the candidate as base plus number plus extension, then probes whether it is taken. Nothing measures that candidate against the file system's limit. Starting from a 255-byte name, every numbered candidate is over the limit, so the name it returns cannot be created.

The limit applies to the name as the system writes it, not to the escaped UniString. So I measure the unescaped form, using UnescapeElement with psNative, and count UTF-8 bytes per UTF-16 unit. A unit below 0x80 counts one byte, below 0x800 counts two, and anything else counts three. A low surrogate counts one, so a surrogate pair adds up to four. I shorten inside the loop, once per candidate, rather than trimming the base once up front, because the number's width can change from one try to the next. Each step drops one whole character from the end of the stem. If the third character from the end is a '%', the step drops all three characters of that escape. If the stem ends in a high-low surrogate pair, it drops both halves. The loop stops when the name fits or the stem is empty, so an extension that is too long alone cannot make it loop forever.

A test should start from 255-byte names that end in ".pdf", with stems of plain ASCII, two-byte characters, four-byte emoji, and a trailing '%'. It should check that each numbered name is between 252 and 255 bytes. It should also check that the name ends with whole characters before the number, and that the stem is a prefix of the original. Finally it should check that the file can actually be written.